When a calendar sync fails because the server presents a certificate other than the one whose fingerprint is trusted, the sync report marks it as unreachable, like a network outage. It should be reported as its own failure, with the error naming the server's actual fingerprint, so users aren't misled into treating a trust mismatch as a connectivity problem.

Right now CalendarSync::Finish sets report_.unreachable whenever the failing answer has status 0 and the store didn't fail. A TLS handshake that is refused because the certificate doesn't match the pinned fingerprint also ends with status 0, so it is lumped in with real network trouble. The failure answer probably already carries the presented fingerprint in its certificate field. So the narrowest fix is to set unreachable only when that field is empty. That leaves genuine connection failures as they are and doesn't make the TLS layer invent a status code.

In the self-signed TLS test, after the trusted computer syncs successfully, I'll build a second Computer pinned to a fingerprint of 64 zeros against the same server and collection. Its sync should come back neither agreed nor unreachable. Its error should contain the server's real fingerprint, `right`, so the user can see what was actually presented.